The viewer cannot open BMP files at all. A file named ".bmp" is never recognised as a bitmap, reading always fails as if the file did not start with "BM", and the BMP open step simply reports failure. BMP is also needed as a save format. I want plain uncompressed 24-bit Windows bitmaps to open correctly. That includes files with the longer V4/V5 headers many tools write, files with a pixel data offset, and top-down files. Other bit depths should be refused with the existing Japanese message. A failed read must leave the current picture untouched, and saving must report creation or write failures.

Right now the BMP side is only stubs. IsBMPFile returns 0 for every path, ReadBMP returns -101 (the not-"BM" result), and LoadBMP returns -1. StoreBmpFile does write a file: it checks for negative dimensions and that stride times height fits in the pixel block, then writes computed headers followed by the block as it stands. Nothing reads a BMP back, and BMP cannot be saved through the pipeline. So the gap is simply missing code, and the header now lays out result codes for each way a read can fail, plus the write results.

Recognition comes first. A file counts as a BMP when its name ends in ".bmp", in any case, and it starts with "BM". If the name matches but the file cannot be opened, I return -1 rather than 0, as the header now documents. I compare the last four characters one at a time against allowed case pairs, which avoids any locale-dependent case folding.

For reading I keep the picture untouched until the whole file has been read. ReadBMP refuses a path too long for picture.path, because a truncated copy would name a different file. It checks the magic, records the path, and then calls LoadBMPPixels. LoadBMPPixels reads everything into a local header struct and a local ByteBuffer, and only when that succeeds does it hand the block over with TakePixels and copy the headers in. The simpler option, reading straight into the picture's own buffers, would leave half-changed state behind on failure, and the header contract forbids that.

The parsing needs care in several places. A biSize under 40 is refused, since the 12-byte core header lays its fields out differently. Larger headers are accepted and their extra bytes skipped. Compression must be 0 and depth exactly 24. A negative biHeight means top-down rows, so I reverse them while reading, and the stored header then records height positive and biSize 40 to describe the block as it is held. Width and the absolute height must be positive and pass PictureSizeAllowed. That check is probably also what keeps stride times height within the int32 allocation, and that still needs a look. Some writers leave bfOffBits at 0, so an offset that falls inside the headers means "right after them". An offset beyond LONG_MAX cannot be passed to fseek, so it fails like a seek failure. The block is allocated zero-filled, and a short row read just stops the loop, so a truncated file loads with zero rows. Only ferror turns into kBmpRowsFailed.

LoadBMP shows "BMP画像がフルカラー（24ビット）ではありません。…" for the 24-bit refusal and "BMPファイルオープンに失敗しました。" for anything else. Writing goes through the save pipeline. It begins the output, takes the picture to save (possibly a composite), stores it, and finishes with the written flag. It returns kBmpCannotCreate or kBmpWriteFailed with their messages. StoreBmpFile should also refuse a stride other than StrideForWidth(width), because the headers it computes assume that layout, and a wider block would produce a file whose rows do not line up.

Tests should cover several things. A save-then-load round trip must give identical bytes. Top-down files must come back bottom-up with a positive stored height. V5 headers and a zero offset must load. A truncated file must load with zero-filled rows. 8-bit and compressed files must be refused with the right codes and messages. Every failing read must leave the picture unchanged. IsBMPFile must return 1 for an uppercase extension, 0 for the wrong magic, and -1 for an unopenable file. A stride mismatch must be rejected on store.